When the program starts for the first time, with no settings file yet and no AI origin given on the command line, the window goes straight to the AI web application the build names. The user never gets to choose. Instead, a first launch should open a first-run page where the user picks an origin, with the build's own origin offered first. A later launch that finds a settings file, or any launch with --ai-origin, should go straight to the chosen origin as it does now.

Today apply_user_settings takes the profile, the parsed settings and the options. It lays the file's origin and then the command line's over the build's. The build's origin is then overwritten in ai_origin and lost. The function also cannot tell whether a settings file existed at all, because an empty UserSettings looks the same whether the file is missing or holds no choices. So main has to check whether the file exists, using symlink_status with an error_code so that a failing check does not throw. It passes that flag, together with the optional path, into apply_user_settings. The profile then keeps settings_file, first_run and a separate build_origin that the first-run page can offer first.

first_run should be true only when the file is absent and no --ai-origin is given. An explicit origin on the command line means the user already chose. The test cases should pin this down. No file and no option gives first_run true. A present file, or a missing file plus an option, gives false. The case of a missing file with --ai-origin is new and needs adding. Every case should also check that build_origin stays the build's origin, whatever overrides ai_origin.